Dates written by the telemetry ISO 8601 writer in TLUtility should match what any independent ISO 8601 writer produces for the same instant, but today that agreement has never been checked, and two areas are at risk. Dates before 15 October 1582 could come out in the Julian calendar, not the proleptic Gregorian one ISO 8601 requires. A whole millisecond could also drift by one when the fraction is written. Every instant, from year 0001 through dates before 1970 and to today, should be written exactly as Python's datetime writes it in UTC, and every millisecond should survive a parse followed by a write.

TLUtility::dateToISO8601 and dateFromISO8601 already round-trip ordinary text, and the existing test refuses malformed forms. What the tests never compare is the writer's output against an outside reference. The writer probably goes through DateFormatter with a fixed UTC pattern. That formatter's default calendar is Julian before 1582-10-15, which puts the year 1000 five days off and 1582 ten days off. On top of that, a Date counts from 2001, so a whole-millisecond instant near 1970 is held in a double only to about 0.1 µs. If the fraction is cut rather than rounded, the write can land one millisecond low. The fix belongs in the formatter: set its Gregorian start date to the distant past, and make whole milliseconds come out exactly while digits beyond the millisecond are still cut. The writer here then needs to use that behaviour. Rounding is not the answer, because it would change what partial milliseconds print.

The test needs reference values that do not come from our own code. I take each instant in milliseconds since 1970 and the text Python 3.11 gives for it with isoformat(timespec="milliseconds") in UTC. The cases cover 999 and 1546 ms near the epoch, where float error shows up, and -1 ms, which must borrow into 1969-12-31T23:59:59.999. They also include a 2019 instant, 1582-10-04 at noon on the Julian side of the switch, 1582-10-15 as the switch itself, the year 1000, and 0001-01-01 to check the zero-padded four-digit year.

Each text must be produced from the instant, and parsing the text must give the instant back. That parse check uses a tolerance of 1e-3 ms, because of the 2001-based precision. A second loop writes every millisecond of one second with snprintf, parses it and writes it again, expecting identical text. That loop needs the cstdio include. Alongside this, the DateFormatter tests should pin both the Julian default and the proleptic choice, and check that every whole millisecond reads back unchanged.